Every segment and exchange node keeps its own full copy of its group E, F and G texts, and of its group B and D texts. In a large network most nodes hold the very same few texts, so memory use grows with node count for no reason. Nodes with identical texts should share one stored copy. Equality, project files and the parameter interface should behave as they do now.

Right now SegmentData keeps group_e, group_f and group_g as plain std::string, and ExchangeData keeps entries and group_d the same way. Every node built from a deck, read from a project, or created fresh by SetType gets its own copy, even though the empty StringArray text and the default group G are the same for almost every node. I'll change these five fields to a shared, reference-counted text type declared in model/shared_text.h. The records' defaulted operator== has to keep comparing content, so that type needs value equality. I prefer a shared-text type over an index into a document-wide table. With the shared type the records stay self-contained and the defaulted comparison keeps working. Callers that take a std::string also keep working, through the conversion the type provides.

The other files have to change along with this. The deck builder interns its texts through a pool. Project reading reuses the text read just before for the same field. StoreArrayText assigns only when the canonical text actually differs, so an unchanged edit keeps its shared copy. The pointer-to-member parameters used by SystemRecords and SystemsNodeCheck change type too. A test should cover three things: two nodes given equal texts still compare equal, editing one node's text leaves the other node's text untouched, and a saved project reads back with the same texts.